The program's global state object keeps the navigation state as separate loose fields next to everything else. This covers the edit mode, the current tree location, the current record keys and the month status. There is no single place that means "where the user is and what mode they are in", so the code that reads and writes these fields is hard to follow and hard to reset or reason about as a unit. Group that state as one named part of the state object. The export tests and every other test must keep their existing expectations about edit mode, captions and selected nodes.

Right now the shared state object reached through app.s holds EditMode, CurrentLocation, CurrentPDKey, CurrentEDKey, CurrentSAKey, CurrentEAKey and CurStatus directly. Trees already sit under their own member, trees, which holds things like DescStructNodeTable and EquipNodeTable. Navigation has no such grouping. The export fixture in this file checks app.s.EditMode in its setup, right after Main. It checks it again after a structure export from Activity mode, after a structure export where a structure lacks its ids, and after the survey export dialog.

The need is structural, not a behaviour bug. The mode-and-position fields are all written together by node clicks, mode switches and dialogs, and the current layout scatters them among unrelated state. I am collecting them into a member named nav, the same way trees already groups the tree tables. That keeps the state object's shape consistent. I could instead add accessor functions on the state object, or leave the fields flat and only comment them. Accessors would add a layer with no behaviour, and a comment would not give a unit that can be passed around or reset. A plain nested member is the smallest change that gives the grouping.

In this file the only field touched is EditMode, so every reference becomes app.s.nav.EditMode. That covers the fixture's setup assertion, the Description-mode check after exporting from Activity mode, the two checks around the export where STRUCT_NUM is nulled, and the before/after checks around the survey export dialog. The expected values stay as they are: Activity at start, Description after a structure export, Activity after the survey dialog. The caption and button-text expectations also stay unchanged, so this should compile against the new layout and assert the same behaviour.

Other test files need the same mechanical rename. The import dialog fixture records seenMode inside its script. The new-structure and new-equipment tests check CurrentLocation, CurrentPDKey, CurrentEDKey and CurrentSAKey, and one test assigns CurrentPDKey directly to simulate a leftover value. The tree and node-click tests check CurStatus and CurrentEAKey. Production code that reads or writes these fields has to move as well. I still need to search the whole project for any remaining flat uses, since any miss would show up as a compile error.

No new test is needed. The existing assertions already pin the behaviour down: the edit mode after each export path, the selected node and keys after adding structures and equipment, and the month status after clicks. If all of them pass unchanged apart from the access path, the regrouping has not altered behaviour.